The "Servidor" setting in tandro.cfg can only name a host. The connection string always says PORT=5432, so a PostgreSQL server on any other port cannot be reached. If someone writes "db.local:5433", the whole text goes to the driver as the host name. "Servidor" should accept "host:port", and "[IPv6]:port" for IPv6 addresses, and use that port in the connection. Any text that does not clearly end in a valid port, a bare IPv6 address among them, should stay the host as written and keep port 5432. Existing configurations must keep working unchanged.

Today BuildConnectionString puts the server setting through ConnectionValue as SERVER and writes a literal ";PORT=5432". The only way to give another port would be to edit the program. The fix is to split "Servidor" into a host and a port before building the string. Only the host goes through ConnectionValue, so a host holding ";" still goes in braces on its own. The port is written as a number, with 5432 kept as a named default.

Parsing has to be conservative, because "Servidor" is free text and a bare IPv6 address such as "::1" or "fe80::1:5433" is full of colons. I could split at the last colon, but that would turn "fe80::1:5433" into host "fe80::1" with port 5433, which is a guess. I only split when there is exactly one colon. IPv6 takes a port only in the bracketed form "[addr]:port". A bracketed address with nothing after it drops its brackets and keeps 5432. Any other tail after "]" leaves the whole text as the host.

A port counts only if it is 1 to 65535 written in digits only, at most five characters. That rejects "db:0", "db:65536", "db:123456", an empty port, "54x", "+5433" and " 5433". I deliberately don't use a library number parser, because it would accept a sign or leading spaces. A leading zero such as "05433" is allowed and becomes 5433. Whenever the port is rejected, the whole original text stays the host, as it is today, so no existing configuration changes meaning. ":5433" gives an empty host with port 5433, which I accept as consistent.

The header comment on BuildConnectionString and the field comment on DatabaseSettings::server need to describe the new form. The tests should table each accepted and rejected shape against the exact SERVER/PORT text, and include a host with ";" plus a port, to show the braces still apply to the host alone. The existing silent-server test binds ".s.PGSQL.5432". It probably deserves a note that a "Servidor" naming no port means 5432.